After I move marked files to the trash and no groups remain, the groups page says "Похожих файлов не найдено." That wrongly suggests the search found nothing. It should say that no groups are left. The date and similarity column headers are too wide and should be shorter. Also, closing the window while a group's pair is on screen acts as if an operation were running, when it should close at once.

In ShowGroupsInfo, the final branch always uses kNoGroupsFound. That branch is reached whenever there are no groups to report and the hint case does not apply, and the hint case requires an empty groupsNote_. So when groupsNote_ carries a message, probably the result of the deletion that emptied the list, the page reads "nothing found" next to a note saying files were moved. I'll add a second text, "Групп больше нет.", and pick it when groupsNote_ is non-empty, keeping kNoGroupsFound for a search that really found nothing. While I'm in the texts, I'll shorten the date and similarity column headers to "Дата" and "Сходство".

Separately, the runLocked callback passed to operations_ treats any non-zero PageLock() as a running operation. But showing a group's pair locks the pages while holding no operation, so closing the window there probably waits or asks needlessly. I'll exclude the case where groupPairShown_ is set. The keyboard-to-trash test should check that LongOperationActive() is false while the pair is shown and PageLock() is 1.